The cash orders logic exists: making orders, closing them, paying them into invoices and turning the day's payments into orders. But there is no "Касса" window. The menu entry for cash work opens nothing, so a cashier cannot see a period's orders, pick one and act on it. I want a window that lists the cash orders of a chosen period, shows the current order's details and its client's documents and payments, and enables only the commands the selected order allows. For example, a closed order cannot be deleted or paid into invoices. Paying from the window should ask which way to spread the money, then pay.

Right now `CashOrders` carries the rules. It can create and number orders, set a sum, toggle an order final and pay it into documents, and the existing tests drive it directly. Nothing puts it in front of a user. `MoneyCommands` registers payment and banknote windows, but nothing is registered for the cash desk. So I am adding a `CashWindow` dialog and hooking it to "N149Click" behind a module right check. I am using 200 as that right, alongside the banknote constant.

The window needs more than the existing readers give it. It shows a detail panel with client, person and article names, ground, attachment, analytic, debit and credit. Reading those field by field inside the widget would spread knowledge of the table layout into UI code. I would rather add `CashOrders::info`, which returns a plain `OrderInfo`, and `CashOrders::update`, which saves the panel's editable fields together. `update` should throw on any field outside its editable list, so the widget cannot slip a sum or a "final" flag past `setSum` or `toggleFinal`. Like the other editors, it should refuse final orders and other cashiers' orders.

The pay button has the same problem in another form. The checks that `payIntoDocuments` runs first are a sum above zero, an open order of this cashier, a firm order rather than an accountable person's, and a client that has documents. The window must run these before it asks the user which way to spread the money. So I am splitting those checks into `mayPay`, which the pay path also uses. Otherwise the window would ask the question and only then refuse.

On the UI side, the period defaults to today, and `setPeriod` reloads the list. Buttons follow the current order: delete and "В накладные >>" are disabled for a final order. A `m_loading` guard keeps the detail fields from saving back while the list is being repopulated. `askSupervisor` and the advance-reports callback are passed in through the setup struct, so the test can pass stubs.

The test should pin down four things. First, an order dated 40 days back is hidden by the default period and appears once the period is widened. Second, the orders' codes, taken from column 5 in list order, come out as expected. Third, an open order enables delete and pay while a closed one disables both, found by button caption. Fourth, paying from the window with the yes/no prompt answered "no" spreads 100 off a 600 invoice, leaving 500, and marks the order final. I am also letting an environment variable dump screenshots at two window sizes so I can check the layout by eye.